Naming the current work file again, whether by dropping it, passing it on the command line or handing it over from a second start, reloads it but does nothing for the emulator watch. A stopped watch stays stopped. The stamp also stays the old one, so the operator may be asked about a file they have just loaded themselves. Naming the file again should restart the watch from the file as it is now.

Today LoadIntoUnit1 returns early when the bench is busy, and otherwise just calls LoadFile. When the file is new, the work-file change starts the watch once the load succeeds. When the same path is named again, no text changes, so nothing touches the watch. A stopped timer stays off, and watchedStamp still holds the time from before. The fresh load then looks like an external change and draws the reload question. So before LoadFile, if Socket(1, 1).workFile already equals the file, I call watch_.StartWatching(options_.emulatorWatch). That takes the stamp and starts the timer only when watching is enabled.

I take the stamp before the load rather than after it, so that a write landing during the load is still seen as a change. The CLI watch loop can then rely on LoadIntoUnit1 taking the stamp. The watch now needs the log for its waiting line, so the constructor gets log_. The test should stop the timer, rewrite the file and name it again by drop, hand-over and command line. It should then expect the timer enabled, no question after two ticks, and the emulator output matching the file.